The shared settings table mixes in dialog-only facts: control and label widget names, Restore-defaults values, which checkbox enables a box, and Confirm/Cancel fill orders. The table should describe only the device and the command line. The dialog's own facts should live with the dialog, so other users of the table stop depending on UI details.

Today every SettingDescription carries control, label_control, default_value, enabled_by, confirm_rank and cancel_rank beside the device facts. The header also exports SettingsInConfirmOrder and SettingsInCancelOrder next to the read and write orders. The view controller reads those fields straight off the setting. The table's own tests check the confirm and cancel orders and default_value. I want the header to keep only what the device protocol and command line need. I keep items because the command line accepts them as well as the log labels, and I reword its comment to say so. The dialog facts move into a UI-side table keyed by option, with a lookup by option, and the confirm and cancel orders move along with it.

The controller then resolves that entry per setting and skips settings without one. It reads enabled_by and default_value from the entry. Cancel and window-close fill applied values in cancel order through a local helper instead of CopyDeviceToApplied. I should check whether anything else still uses that helper. The settings table tests drop the confirm/cancel and default_value checks. A UI test should pin down three things: every setting has an entry, both dialog orders hold each of the 16 settings once with no null, and each level's default is below its reported count.